A mesh can only be drawn with one material, in a single indexed draw. Meshes loaded from models often have several materials, each covering its own run of indices. A mesh should be able to carry such ranges, and each range should draw its own indices with its own material. A range that falls outside the mesh's indices should draw nothing instead of reading past them.

DrawMesh now issues one drawIndexedPrimitive over mesh.drawPrimitives whenever the record has indices, so the whole mesh shares whatever material was applied beforehand. I will move that call into a helper, DrawIndexed, that takes a first index and a primitive count. When the mesh asks for ranges and has some, a loop applies each range's material through the state cache, keyed by the range, then calls the helper at mesh.draw.firstIndex plus the range's offset. Otherwise the old single call runs unchanged. Putting this inside DrawMesh keeps stage setup and point sprites shared, and avoids a second mesh path.

The bounds check matters. I skip any range with a negative first index, a primitive count that is zero or less, or an end (first index plus three per primitive) past indexCount. That check assumes triangle lists, which probably needs a look for other primitive types. The test should draw one range with a green material over the face towards the camera, plus one range past the end, and expect green at the centre. With only the outside range left, the pixel should stay the clear colour.